Saving the LOP table goes through one more function than it needs. The "skip if LOPS.LST is left as found at start-up" guard is checked in two places before the shared storing code. Fold this into one path with the same behaviour.

Today LopsChanged returns quietly when m_lopsFileLeftAsFound is set and otherwise calls StoreLopsTelling. That function runs StoreLopFile(LopsFilePath(), SavedLops()) and catches std::exception to report the failure with its reason. StoreLOPs, run as the program ends, tests the same flag itself. When it is set, it prints "LOPS.LST not saved: it is left as it was found at start-up" to stderr and returns; otherwise it calls StoreLopsTelling. So StoreLopsTelling exists only to sit behind two copies of one guard. I'll move its body into LopsChanged as an early return followed by the try block. StoreLOPs then prints the stderr note when the flag is set and always calls LopsChanged, whose own guard does the skipping.

Keeping StoreLOPs' own return would also work, but it would leave the guard written twice. The header loses the StoreLopsTelling declaration, and the note about reportFailure moves onto LopsChanged. A test should pin down both cases. With the file left as found, ending the run prints the note and does not write the file. Without the flag, an end-of-run store failure is reported, and probably not a second time if a change in the run already told of it.